The report engine's export and preview code still depends on the platform runtime's fast-cast helper to check an object's type. The engine should do these checks through its own mechanism, so it no longer needs the platform cast header, while keeping export behaviour exactly the same.

FillTextBlock uses rt::FastCast<TrepCustomMemoView> on the view. It clears Block.Lines and returns early when the result is null. ExportView, BuildObjects, ExportPage, ExportOneObject and AlignChildren work the same way: each treats a null result as "not that kind" and carries on. I am switching every call site to the engine's KindCast. That lets me drop the platform/rt/FastCast.h include from each file that no longer uses it. For the ExportView file, I still need to check whether it includes that header.

The replacement has to keep the same contract. It returns null on a mismatch or a null input, and it must match derived classes, not only the exact type. Derived-class matching matters most for TrepBand in ExportPage, where the page-header and page-footer checks run only after the band cast succeeds. It also matters for memo subclasses reaching IsPlainMemo and ExportMemo. A test should pin down that a derived memo and a page-header band cast successfully, that a picture view does not cast to a memo, and that a null pointer gives null.